The maintenance download currently stores the service counters to the adapter's flash even if the adapter never actually took them, and reports success anyway. The counters must be stored only after the adapter is confirmed to hold them. If it does not, the user should get the failure message.

Right now DownloadMaintenance saves the backup, opens the port and calls SendAdapterWrites with MaintenanceWrites. It then always calls ConcludeMaintenanceDownload, and the result of the send is ignored. SendAdapterWrites only counts echo failures, and an echo proves nothing, because a word can be echoed and still not taken. So the flash can end up storing whatever the adapter held before, and the user may still be told it worked. The configuration and calibration writes are moving to SendAdapterWritesVerified. That function reads the image back, sends once more whatever did not arrive, and returns 1 only when every write is present. Maintenance should use it too.

I keep the result in `written`, starting at 0. It stays 0 when the port does not open and becomes -1 when the read-back still differs. ConcludeMaintenanceDownload is called only when `written == 1`. In every other case `stored` is 0 and MsgTxt_17 is shown. The backup is still saved before the port is opened, as it is now. The read-back image is not needed here, so I use a local AdapterImage and discard it. Tests should pin down three cases. When the adapter takes the writes, the conclude step runs. When a mismatch persists after the retry, the conclude step never runs and MsgTxt_17 appears. When the port fails to open, the conclude step is skipped.